With sound playing, the reported position is only an estimate. It assumes each pulled buffer covers media time evenly at the current speed. With tempo or pitch changed, the time stretcher repeats or drops stretches of input, so the position drifts from what is actually sounding, and the pictures drift with it. Playback is also treated as finished when the last audio frame is pulled, while the sink still has that sound queued. The position should follow the sound actually leaving the device, at any tempo. The end should come only once the last sound has been heard.

Today `LivePosition` reads an `AudioClockSample` from the processor. The sample holds the start and end media time of the last pulled buffer, a speed, and a pull timestamp. From that it interpolates linearly, backing off by one `BufferFrames()` worth of latency, and clamps the result to at least `segment_start`. `CheckEnd` uses `processor_->Finished(serial)`, which turns true once every frame is pulled. At that point it switches the pictures to the system clock at `Clock().end`. Both steps assume the media time inside a buffer advances at a steady `speed`. That is false once SoundTouch cuts and joins its input. The end is also caught at pull time, a full sink latency before the sound is heard.

The code invites a finer interpolation using the processor's `Speed()`. I reject that, because the stretcher's cuts are not linear, so no formula recovers which input frame an output frame came from. Instead the processor stamps every frame it hands out with its media time. It does this by running a twin stretcher over a ramp. It then exposes a per-frame clock, `Clock()`, that can answer "what is heard at this instant, given this much sink latency". On my side, a small `Heard(now)` helper asks `At(now, sink_->LatencyFrames())` when there is a sink. When frames are pulled directly with no sink, it asks `Last()`. `LivePosition` then returns the heard time if its serial matches the current segment, and otherwise the segment's target. Older frames still sounding after a seek belong to the old position, so the target is right until the new segment's frames arrive.

`CheckEnd` uses the same heard value. It stays put until the heard serial matches and reports done, then anchors the system clock at `min(heard.time, Duration())`. Once the audio clock is off, only `video_done` gates the end. That relies on `audio_clock_` probably being true whenever there is audio, which I still need to confirm. `Finished` becomes private to the processor. The sink interface renames `BufferFrames` to `LatencyFrames`. The paced sink reports 0, since nothing plays what it renders. The SDL sink keeps reporting `spec_.samples`.

Tests should pull frames with a nonzero tempo and check that the position tracks the stamped media time, not a linear estimate. Right after a seek, the position should stay at the target until the new segment's frames are heard. The state should not become Ended while the last sound is still inside the sink's latency.